BasicHUD's visibility check compares the host's game mode and event code against bare numbers (1, 2, 8, 10, 13). A reader cannot tell what each value means or see that it is the same mode the frame driver tests. Give these values shared names so the HUD and the hooks agree. Behaviour must not change.

Today BasicHUD::isVisible reads host::gameMode() and compares it with literal integers. Mode 1 gates the pre-start, finished and driving flags, and the after-event path also requires mode 1. Modes 2, 10 and 8 pair with ShowInMode2, ShowInMode10 and ShowInMode8. The event path fires when host::eventFlag() is non-zero and host::eventCode() equals 13. The frame driver does the same thing with modes 5, 3, 1 and 8. Nothing ties mode 1 in the HUD to mode 1 in GaugeRenderHook, so a later edit could change one place and not the other.

I'm adding named constants in the host namespace next to the existing offset constants. Mode 1 is known to mean "a stage is being driven", so it becomes kModeDrivingStage. For the others we only know how the plug-in uses them, so their names say that, e.g. kModeShowInMode2, and code 13 becomes kEventCodeShowAfterEvent. I'd rather do that than invent meanings. Each constant must equal the literal it replaces, so every comparison stays exactly the same. A test should pin the values 1, 2, 8, 10 and 13 and check that isVisible gives the same result across the show flags for those modes and for a mode outside them. For that outside mode, with ShowAfterEvent set, it should also check that eventTime is reset to zero.